Some test sources don't match the project's formatting style. One CLI JSON test case runs past the line-length limit, and a UTF-8 test file orders its includes and aligns its trailing comments differently from what the formatter produces. Bring them into line so that formatter checks pass and future diffs stay clean.

In the CliJson test, the "clean" entry of the cases table holds the test name, the input with a comment and an unquoted key, the expected output, the empty error text and exit code 0, all on one line. That line is probably past the column limit. The fix is to break it after the input string and put the expected output, error text and exit code on a continuation line. No values change, so the test checks exactly what it checked before. The neighbouring entries ("faulty", "nothing", "empty") are already short enough to stay as they are.

The companion UTF-8 test needs the same treatment. Its own header goes before the gtest include. The concatenated literal made of "\xE4\xB8" and "a" splits the way the formatter wants. The trailing comments realign. I'm using the formatter's output rather than hand-aligning, so that it stays stable when the formatter runs again. Other files probably need a formatter pass too. No new test is needed; the existing cases must still pass unchanged.